The shared helper for wiring a table of buttons to member-function click handlers has names tied to buttons only: `ButtonHandlers`, `OnButtonClicks` and the header `HandlerTables.h`. Every dialog that uses it, this velocity calculator included, should move to the renamed, more general header and names in one pass, with each button still triggering the same handler.

In `BuildControls`, `TLunarVelocityCalculator` builds a `ButtonHandlers<TLunarVelocityCalculator>` table that pairs Button1 through Button7 with their `ButtonNClick` members. It then hands the table to `OnButtonClicks(this, ...)` from `base/ui/HandlerTables.h`. The header is being renamed to `HandlerTable.h`, and its alias and function become `Handlers` and `ConnectEach`. So this file has to switch its include and both call sites, or it won't compile. I'm keeping the table contents and their order exactly as they are, because only the names change.

Other dialogs use the same helper, including web access, light curve report, browser, capture, mutual average, 3D graph, identification and chart. They all need the same edit, and no file should still include the old header. I still need to check whether a compatibility alias is worth keeping. I'd rather not, so that the old names disappear entirely. A test should pin down that each button still calls its own handler, for example Button7, which is created elsewhere in this file, still reaching `Button7Click`.